Every enemy type copies its typed state out of the slot's scratch bytes at the start of each update and writes it back at the end. If that write-back is forgotten or skipped, state changes are silently lost. I want slots to hold typed per-enemy state that behaviors can modify directly, with no copy-back step.

Today this crawler's update calls state_of<State>(slot.scratch) to get a copy, passes it to animate and step, and then calls keep_state(slot, state) to serialize it back. activate likewise builds a State from the spawn flags and stores it with keep_state. Any early return between the read and the write drops the changes. The other update functions use the same copy-and-write-back pattern, as do the test helpers. The pattern is easy to get wrong as types multiply.

Adding a guard that writes the state back automatically would still mean copying every frame. The better fix is a slot member that owns the typed state. It gets start(value) to initialise, as<T>() to give a mutable reference, and read<T>() for const access. Behaviors then work in place, and keep_state disappears. I will also update every other enemy type, the edit_state test helper and the registration tests. Tests should check that activate records start_left from flags bit 0 and that hit classes still depend on rock form.